When a run ends without any camera having started, the preferences save still reads exposure, gain, gamma and the "x30" range box off the control panel. At that point those controls hold the form's own defaults, not the stored values. So a session with no camera, or one whose start failed, quietly overwrites the saved camera settings with defaults. This happens through the close box and through the Preferences window's "Save" alike. A run in which no camera came up should write back the camera values it read, unchanged.

Right now SavePreferences, whenever SetupAlt exists, takes ExpandExposureRange from CheckBox2 and the exposure, gain and gamma from the sliders. The stored values only reach the sliders in LoadSavedCameraSettings, which runs at a camera start. Without a start, the save copies the form's defaults (0.4 s, 2 dB, gamma 1, box unchecked) over what the file held. A failed start makes it worse: the Ximea path has already set gamma, and The Imaging Source path the ranges of all three sliders. I could instead compare the slider values against the saved ones, but that can't tell "untouched" from "operator chose the same value". An explicit state flag on TCapture is clearer. It is set where LoadSavedCameraSettings puts the values on the panel. SavePreferences then reads the panel only while the flag is set.

Failed starts need care. The TIS start already snapshots the sliders and restores them on failure. That snapshot should carry the flag too, so that RestoreSliders and AbandonStart put it back. A start that pushed stored values and then failed should leave the flag as it found it. The Ximea failure path probably needs the same treatment and still needs a look. Existing tests that expect the save to follow the panel must now set the flag the way a camera start would.

The tests should pin several things down. A unit test with no camera shows that the file keeps the stored range, exposure, gain and gamma even when the sliders are moved, and that SavedExposure itself is untouched. A whole-program test covers no camera, a failed Ximea start and a failed TIS start, each ending by the close box and by Preferences "Save". In every case the file must come back byte for byte as it was written.